A glossary CSV that is UTF-8 but has one line in Windows-1252, say a row pasted from another program, is probably read as Windows-1252 from top to bottom today. Every other row then turns into mojibake, and a kana source term no longer matches the script. The file should stay UTF-8. Only the offending line should be reported, by its file line number, with a message telling the user to save the file as UTF-8, and every other row should be kept. A row added to such a file should be written in UTF-8, as the rest of the file is.

As far as I can tell, the reader decides the encoding for the whole file at once. If the bytes fail as UTF-8 anywhere, everything goes through the Windows-1252 path. That is correct for a spreadsheet saved on Windows. It is wrong for a UTF-8 file with a single stray line, because then the good rows are garbled instead of the bad one being flagged. I am moving the decision down to single lines in `DecodeGlossary`. If the whole file decodes as UTF-8, it is used as it is. Otherwise I split it on CR LF, LF or CR and try each line as UTF-8. If no line holds UTF-8 beyond ASCII, the file is genuinely Windows-1252 and is decoded that way as before. If some line does, the file is UTF-8. Each failing line is still decoded as Windows-1252 so that its commas and quotes keep the row structure intact, and it is recorded in `badLines`.

I rejected a simpler fallback that swaps invalid bytes for a replacement character. It would keep the file readable but would hide the mistake and quietly corrupt a term. Naming the line lets the user fix the source. Dropping the row follows how the other row mistakes behave in `RowsWithMistakesAreNamedByLineAndTheOthersKept`: one error, and the remaining two terms survive.

Some edge cases need pinning down. A quoted field can span a CR LF, and the bad byte can sit on the field's second physical line. In that case I expect the error on line 3, the line actually holding the byte, rather than line 2 where the row opened. That differs from the unclosed-quote case, which reports the opening row, so the test should state it explicitly. The line that supplies the "beyond ASCII" evidence can come after the bad line as well as before it. The message text is "not UTF-8 text, though the file is UTF-8 elsewhere (save it as UTF-8)". A kana source next to a Windows-1252 line must stay kana and still be found by `termsIn`.

`AppendGlossaryRow` has to write a new row the way the file is really encoded. For a UTF-8 file with a Windows-1252 line, that means "M\xC3\xAFra" in UTF-8. The existing pure Windows-1252 case still writes "M\xEF". The existing append test asserted that the result has no errors. That can no longer hold for a file that starts out with a bad line. I am changing it to compare error line numbers before and after the append, so the check becomes "the append adds no mistakes" rather than "the file has none".